In the About dialog, the key list is too narrow to read. Key names get a 30-unit column, so longer ones such as "Page Up / Page Down" are cut off. The action descriptions are squeezed into 114 units, so the longest are truncated too. The whole dialog is fixed at 170 units wide. The key help should show every key name and every action in full, so users can learn the shortcuts from it.

CAboutDlg currently lays out the "Keys:" heading and one row per entry from windowKeys(). Each row places the key name at x 14 with width 30 and the action at x 46 with width 114. The client width is hard-coded to 170 dialog units, and the OK button sits at x 113. Those widths were chosen for short key names. An entry like "Page Up / Page Down" does not fit in 30 units, and long actions overflow 114. The action already carries a tooltip with its full text, but that only helps on hover. The real fix is to make the columns wide enough.

I'll define a key column width of 100 and an action column width of 180. The dialog width is then derived from them: a 14 left margin, the key column, a 4 gap, the action column and a 10 right margin. That way the dialog, the action column's x position (18 + key width) and the OK button's x (width minus 57) all follow from two numbers instead of scattered literals. The heading uses the key width too. The top two template lines keep their own placement; their 114-unit text still fits in the wider dialog. Nothing is computed from the actual text extents, so if a longer action is added later the constants need revisiting. A test could open the dialog and check that each key and action label's best size fits within its rect.